The simulator's CAN message delivery thread starts with the first queued PDO or EMCY message and then stays alive, idle, for the rest of the process. It is only stopped when the simulator itself is torn down. Tests and host programs that check for leftover threads, or that expect the library to be quiet once its work is done, see a stray thread. Once every queued message has been handed to its callback and sim_mwi_wait_delivered has reported success, no library thread should remain. Delivery order, the delivered count and callbacks that queue further messages must keep working.

Today queue_message starts deliver_messages the first time a message arrives, if the thread is not joinable. That thread then loops forever on the changed condition variable, waiting for messages or for stopping. The delivering flag lets sim_mwi_wait_delivered tell when the queue is empty and no callback is running. Only ~simulator sets stopping and joins the thread, so the thread outlives every burst of messages. That is the cause of the leftover thread.

I want the worker to exist only while messages wait. deliver_messages becomes a plain loop that drains the queue and then clears a worker_running flag and notifies under the lock. queue_message pushes the message and starts a worker only if none is running. Before starting one, it joins the previous, ended thread. sim_mwi_wait_delivered waits for !worker_running instead of "queue empty and not delivering". The two conditions are equivalent, because the worker only ends when the queue is empty and no callback is in flight. On success it joins the ended thread, so a successful wait leaves no thread behind. That join moves into one helper used by both callers. I considered detaching the thread instead, but a detached thread could still be unwinding when the caller checks, and it would make the destructor racy. I considered keeping a persistent thread with an idle timeout, but that only narrows the window and does not close it.

The join happens while the lock is held, and I need it to be sound. The worker sets worker_running to false while it holds the lock. Nobody can see that value until the worker's unique_lock releases on return, and after that the thread touches nothing shared, so joining under the lock cannot deadlock. A callback that calls queue_message finds worker_running true and only pushes. The same loop picks that message up, so no thread ever tries to join itself. Messages whose handle has no matching callback are still skipped and not counted in delivered. The destructor now only clears the queue and joins. There is no waiting thread to wake, so notify_all goes. Pending messages are dropped as before, and a callback already running finishes first. The delivering and stopping fields become unused and are removed.

Tests should pin several things down. After a successful wait, no extra thread remains. Queueing again after the worker has ended starts a fresh one and still delivers in order. Messages queued from inside a callback are delivered in the same run. sim_mwi_wait_delivered returns 0 on timeout while a callback blocks. The delivered count matches the number of callbacks that actually ran.